When a file is refused as "not a regular file" or "too large", the message shows its path exactly as given. A path containing newlines, escape sequences or other control bytes can then move the cursor, clear the terminal or hide the rest of the message. These refusal messages should show such bytes as visible escapes and leave the rest of the path readable.

FileLimit::reason builds its two messages, for NOT_REGULAR and for TOO_LARGE, by putting the raw path between quotes. Paths come from users and from folders, so they can hold any byte except NUL. A path with ESC or C1 control bytes is passed to the terminal unchanged in the message. Format::printable now exists for exactly this: it turns C0 bytes, DEL and the two-byte UTF-8 C1 forms (0xc2 followed by 0x80–0x9f) into "\n", "\r", "\t" or "\xNN", and passes every other byte through. Valid UTF-8 such as accented letters and non-breaking spaces stays intact. I wrap the path in Format::printable at both sites. I keep the escaping out of admit() and out of the path itself, because only the text that is displayed should change; the file is still opened under its real name.

The quotes stay literal, and the MB figure and the wording stay the same, so ordinary paths give the same messages as before. The printable test already covers the escaping cases. A FileLimit test could check that a folder named with an embedded "\x1b" produces "\\x1b" in the reason text. Other places that print paths, such as TextFile's messages, probably need the same treatment and are worth checking.